Small store resources (a game's chunk index, its icon and the user's avatar) are fetched whole into local files with no bound on size and no way to interrupt them. A server can announce any length and we keep writing it to disk. At shutdown a slow or stalled server holds the fetching thread. Xml index links are also taken from any address, including plain http, even though the index holds the digests every downloaded chunk is checked against. These fetches should refuse oversized resources before writing any body, end promptly on shutdown, log a clear warning when something is refused, and fetch indexes only from https.

Today this file has its own FetchWholeFile helper. It builds a Download with the path, url and truncate flag, drains ReadSegment until it returns false, and reports true only when the transfer is complete and the existing plus transferred bytes equal the content length. PlaceIcon and DownloadChunkIndex both use it. On failure they remove the file: the icon because a leftover would be mistaken for it, and the index because its old content was already cut away. The sign-in code does nearly the same loop for avatars. None of these paths has a size limit or any stop signal, so they depend entirely on what the server sends and how quickly it sends it.

I am moving this into one shared FetchWholeFile that takes a byte cap and a stop Event, and returns one of four outcomes: Fetched, Failed, TooLarge or Stopped. A bool would merge a refusal for size with an ordinary network failure, and each caller wants to warn only about size. The cap is checked against ContentLength as soon as the Download is ready, which means before any body is written. The stop event goes into the Download and is also polled between segments. The manager also stops requests through its own event, and exposing it as StopEvent lets every fetch share one shutdown signal instead of each caller checking IsTerminating separately. Keeping a private copy of the loop in each file would mean two places to keep in step, so a single helper is better.

In PlaceIcon I switch on the outcome. Fetched maps to Set. TooLarge logs a warning naming the icon url, the game and kMaxImageBytes. Failed and Stopped fall through. Every outcome except Fetched still reaches the existing removal, so whatever partial file arrived never stands in for the icon. In DownloadChunkIndex the cap is kMaxChunkIndexSize, TooLarge gets its own warning, and every outcome except Fetched still removes the index file. Before anything is fetched, I refuse any link that does not start with "https://", compared without regard to case. The index carries the digests for the data, so the data itself can still come over plain http. This check sits next to the existing link checks and runs before CreateParentFolders, so no folder or file is created for a refused link.

Other places need to change with this. The sign-in avatar fetch switches to the helper and deletes the file only on TooLarge, because a partial avatar can be resumed at the next sign-in. RequestExecutor::Get takes the same stop event and gains a Stopped outcome, which ExecuteRequest reports without flagging an internet problem. The manager owns the event. The engine/Download.h include moves out of this file into the helper. I still need to look at where stopRequests_ gets set during shutdown.

Tests should cover these cases. An announced length over the cap returns TooLarge with nothing of the body written. Setting the stop event mid-transfer against a trickling server returns Stopped promptly. A body that ends early returns Failed. An http or otherwise non-https index link is refused without creating a file. An icon or index that fails for any reason leaves no file behind.